The kept picture now has a fuzz target with a corpus of seed inputs, plus any input that once made it fail. That corpus only gets exercised when someone runs the fuzzer, so a regression on a known bad input can slip through the ordinary test suite. The regular tests should replay every corpus input through the same checks the fuzz target uses, and fail if any input fails or the corpus is empty. The random drag steps in the change test are also too narrow. They only ever move a source, but real drags sometimes change a source's other fields between moves, and the tests should cover that too.

The kept picture now lets a changed point source float apart from the sums, and the steps of a drag only read those sums. That makes the sequence of changes within a drag matter more than before. In random_change, a drag (what == 2) runs pick(2, 12) steps, and every step takes the same switch arm, the move case. It never mixes in edits of the source's other fields. I'll make each drag step pick, about one time in four (pick(0, 3) == 0), one of the cases 4 to 7 instead of the move. Other kinds of change stay as they are. I pick per step, not per drag, so edits land between moves. Whatever those cases do, they must still leave the source valid mid-drag. That probably holds, because they already run as single changes.

For the corpus, the fuzz target's checks probably live in picture_check.h as check_picture_input, returning null or a failure message. I'll call that directly rather than duplicate the logic, so the unit test and the fuzzer can't disagree. The test iterates PICTURE_CORPUS_DIR with std::filesystem, reads each file as bytes, and expects a null failure, streaming the path and message. The build has to define PICTURE_CORPUS_DIR, and the header needs to be reachable from this test target. Both still need a look.

One edge: an empty file gives bytes.data() possibly null with size 0, and the check should tolerate that. I also count the inputs and require more than zero. Otherwise a wrong directory or an empty corpus would pass silently.